The clock-history tests have grown wordier than the behaviour they guard. Long comments restate the assertions. Some checks repeat what a neighbouring check already implies. One marks case overlaps a broader case next to it. A whole test pins per-tick tempo and deviation details that make the suite heavy to read and to keep up with. I want the file cut back to the essential claims: the ring keeps the newest ticks and copies only what is newer, marks cover cuts, restarts and transport, and worst jitter counts from the last start. It should read quickly and still fail when those guarantees break.

The ring test fills the history with ten thousand ticks at 1/120 s apart. It asserts that the slice is exactly tickCapacity long. It then checks three more things: the last tick's time equals the source's time, the span is sixty seconds less one interval, and newest minus oldest sequence is capacity minus one. Only after that does it run the real check, a loop over five "since" values with a parallel count array, testing slice size and the returned latest. Those five rows already constrain oldest and newest against capacity. The row for oldest minus one must return all capacity ticks, and the row for oldest must return one fewer. So I drop the three pre-checks and keep only the capacity assertion and the table.

I also fold the two parallel arrays into a single range-for over pairs, so each "since" sits beside its expected count. The first element is std::pair{newest, 0ul} so the deduced pair type has a 64-bit-ish unsigned second member. The other braced rows then convert to that type. The comparison with slice.ticks.size() stays unsigned-to-unsigned. "count ? newest : since" still expresses that an empty slice echoes the asked sequence back.

In the marks test, one case only sends transport after three ticks and expects stop, song position, start, continue. The case after it already runs the same transport lambda after a tempo change, with a gap following it. It probably still exercises every transport kind, though its expected list needs a quick look to be sure the transport kinds are all in it. If they are, the short case adds nothing, and I remove it. The mark ring bound stays: a thousand stops must still yield exactly markCapacity marks. I drop only the inline comment on that part. I shorten the header comment, and I no longer mention the steady full-window trim in it. The cases that remain still include a tempo change in a growing window and in a full window, plus the gap restart.

The per-tick tempo and deviation test is the biggest cut. It fixes when bpm and deviation first appear, from the seventh and twelfth tick, and it checks their values after sixty ticks against an alternating half-millisecond jitter. That is detailed behaviour of the analyzer's fit leaking into the history tests. Whether anything else pins those thresholds still needs a look in the analyzer's own tests. If nothing does, that coverage goes away with this test, and I accept that deliberately. With that test gone, nothing in the file uses <cmath>, so its include goes too.

The jitter test keeps its cases unchanged. Its comment gets condensed to one sentence saying the worst reading is the clock's own, that readings taken during a change are dropped on confirmation, and that it counts since the last start. The Source helper's comment also gets a small wording tweak. The sibling test files for clock input, comparison and status text are being trimmed in the same spirit, so this file matches them.

What the remaining tests must still pin: the tick ring holds exactly tickCapacity entries after overflow. A since query returns zero, a partial count, all-but-one, or everything, depending on where it falls, and anything at or beyond newest returns nothing with latest echoed back. Marks record tempo changes, gap restarts and transport, and a new run keeps only the marks that led into it. The mark ring is bounded. Worst jitter ignores tempo-change readings and resets on restart.